The label check takes one rule for every output format: a name must suit all the toolchains zxmaze writes for at once. That refuses names that are harmless in the chosen format, such as "int" for an assembler or "hl" for C. It also lets through names that break C builds: "restrict", "bool", "nullptr", "typeof" and "asm", names that begin with an underscore, and "main". In sdas, where C sees "_int" as "int", it is not checked at all. Labels should be judged by the format being written, so a name is taken exactly when every toolchain of that format takes it.

Today LabelProblem takes only the name. It asks for a C identifier of at most 32 characters that is neither a C keyword nor a word a Z80 assembler reserves. Every format gets that one list. The C side is too thin: the test covers only "int" and "const" and calls them "a C keyword". The assembler side refuses its words in every format, C included. So a label is refused for reasons that have nothing to do with the file being written, and some names that C compilers reject still get through.

The cause is that one function answers one question for all formats. The clean fix is to pass the DataFormat in, so the signature becomes LabelProblem(name, format). I could instead keep a single merged list and simply grow it. That would refuse even more harmless names, and it could never express rules that hold in only one format, such as sdas labels being C names with an underscore in front.

The rules per format are these. All formats share the identifier shape and the 32-character limit. Asm, Z80asm and Sdas refuse registers, conditions, instructions, directives and operators in any case, so "ifdef", "high" and "MOD" join the list. Sdas also refuses a name whose rest, after a leading underscore, is a C keyword, because C code sees "_int" as "int". C refuses the keywords of every C standard and of gcc and clang ("restrict", "_Bool", "bool", "nullptr", "typeof", "asm"). It also refuses names with two leading underscores (sdcc's "__at", "__sfr" and "__asm" fall here), names with one leading underscore, and "main".

The edge cases need care. The keyword check in C is case-sensitive, so "Int" passes. sdcc -mz80 treats "at" as a word only with its underscores, so plain "at" is fine in C. A single "_" counts as a leading underscore. "_level" is fine for Sdas and Asm but refused in C, because at file scope it would produce constants starting with "_LEVEL". Each message should carry its own reason: "is a keyword of C", "begins with two underscores, which C keeps for the compiler", "begins with an underscore, which C keeps for the compiler and its library", "names the program's entry point in C", and for Sdas "is the C keyword int to C programs, which see it without its underscore".

Callers have to pass a format now. The CLI fuzz oracle calls LabelProblem(label) and probably needs the parsed --format value. The header comment has to describe the per-format rules. The toolchain test file should gain a case that builds files under odd but accepted labels in each format's real tools: pasmo, z80asm and sdasz80, and for C gcc, clang and sdcc. That shows the names we now let through really do build.

In this test file each case gets a format. The expected text becomes "'name' " followed by the reason, so I only write the reason once, with a kNoIdentifier constant for the shared identifier message. The cases should pin down both directions. Names refused in one format should be accepted in another ("int" in Asm, "hl" and "ld" in C, "_level" in Sdas). The new C refusals and the Sdas underscore keyword rule need cases. So do the near misses "Int" and "at". The failure message should name the format so a broken case is easy to find.